A slide show with the push transition moves each new picture onto the screen, but the document does not go with it. It keeps the previous picture's note and has no sidecar path. If someone draws strokes, starts a pushed show and then taps to stop it, the screen shows one picture while the document still describes another. Strokes drawn before the show can be lost or misfiled, and new strokes may go to the wrong sidecar. The document should always be the picture on screen. Each picture's annotations should stay in that picture's own sidecar.

Today the push transition does its visual work correctly. New tops advance by a tenth per frame, the view ends with the right `m_origin` and `m_fittedSize`, and LASTFILE in the registry records the pushed file. The document is not touched, though. After the push, `m_note` still holds the earlier text and `m_sidecarPath` is empty, and the current test even asserts this. So the view and the registry say "a.png" while the document is still the old one. Anything drawn afterwards has nowhere correct to be saved, and pending strokes from the earlier picture are never written.

I want a pushed slide to take the document with it, the same way the picture itself moves. Before the new picture becomes the document, the outgoing picture's changed annotations have to reach that picture's sidecar. Then the document opens the incoming picture: `m_picturePath` is the new file, `m_sidecarPath` is its .ovx, and the note and strokes come from that picture. Here that means an empty note. I could instead sync the document only when the show stops, but a stop can come from a tap mid-show, and the registry is already updated per slide. Keeping the document in step per slide avoids a window where the two disagree. The non-push slide path probably already does something like this, and I should check it and reuse it rather than duplicate the logic.

There are edge cases. The stroke drawn before the show must be saved to a.ovx even though the show moves on to b and then possibly back. The document must not carry a's strokes into b: after the stop, the stroke count should be zero. After stopping on b, new strokes must go to b.ovx through `SaveChangedAnnotations`. Reopening a.png must still find exactly its one stroke. Whatever save the switch performs should rely on the existing change tracking, so that unchanged pictures get no sidecar write.

For tests, I will change the existing push test to expect the document to follow the picture, with the path, the sidecar path and an empty note. I will add a test that marks a stroke, runs a pushed show until b is both displayed and in the document, then taps to stop. It should check the view size, the document path, the empty stroke list, that a.ovx is larger than an empty sidecar, that a new stroke lands in b.ovx, and that a reopened a.png has one stroke. It should also confirm that the worker thread is gone.